The recording tests cannot build a WAV file that has anything after the end of its samples. In real files a tool may append a chunk such as LIST after the data, or a recorder may be killed before it rewrites its sizes. The WAV readers need tests for these layouts, so the test file writer has to be able to put extra bytes after the sparse, extended part of the file.

Today writeRecording writes the given bytes to dir/name. If totalSize is larger, it extends the file sparsely with ftruncate on a raw descriptor, then returns the path. RecordingTest::open passes bytes and totalSize through to it. Nothing can follow that sparse region, so a test cannot place a chunk after the stated end of the data. I'll add a trailing tail argument that defaults to empty in both writeRecording and RecordingTest::open. When the tail is non-empty, the writer reopens the file in Append mode after the truncation and writes it. Append mode guarantees the tail lands at the true end, after the sparse extension, and not at the end of the header bytes. With an empty tail, both functions behave as they do now, so existing callers stay unchanged.

The default arguments go in the header declarations, with an updated comment. Writes are checked with EXPECT_EQ against tail.size(). The existing chunk-layout test then needs its sparse size to match the data size it states: payload plus 4000 rather than 100000, with the stated size raised from 1000 to 4000 and a LIST chunk appended. A new test should pin down that appended chunks are passed over, that bytes beginning no chunk are decoded as samples running on to the file's end, and that a second "data" chunk stays unread and is reported.